Choosing a sort item in the name grid's popup menu (name, pinyin, plain pinyin, elements, strokes, unlucky) reopens the whole list ordered by that column, and on a full list of millions of names this takes seconds each time, with the window unresponsive. The list should open noticeably faster when it is ordered by a single column. It must keep exactly the order the database gives today: nulls first, then numbers by value or texts byte by byte, and ties in their original row order. The searched lists and the stepping commands rely on that order.

Today, when a statement has the form "select * from <table> <tail>", Query::open turns it into "select rowid from <table> <tail>", adds "order by rowid" if the tail has no order by of its own, and then steps through the result, pushing each id into ids_. Rows are fetched later one at a time through rowStmt_. For the sort items the tail ends in "order by py" or a similar column. The engine therefore builds a temporary B-tree over every matching row before the first id comes back, and that sort is the slow part.

My plan is to take the ordering away from the engine in the common case. A regular expression splits the tail into what comes before a final "order by <one plain column>" with an optional "asc", and the column itself. Anything more complex, such as desc or several columns, does not match and goes the old way. When it matches, I read "rowid, <column>" in rowid order in one pass and sort compact fixed-size keys in memory. Each key holds an 8-byte head (the integer with its sign bit flipped, or the first 8 bytes of the text, big-endian and zero-padded), the row's position, and the text length. A stable LSD radix sort on the head skips any byte that is identical in every key, so small integers such as strokes cost one or two passes. Runs of texts with equal heads are then stable-sorted by their bytes after the 8th, which are stored contiguously in one string, and then by length. That matches the binary collation of UTF-8, and ties keep rowid order. Nulls are collected separately and go first.

I could build the sort over QVariants or add indexes to the file. The first means heavy allocation per row, and the second changes the user's database. Instead, I fall back whenever the exact engine order is in doubt. That covers reals, blobs, a column mixing integers and texts, a file whose "pragma encoding" is not UTF-8, and more than uint32 rows. A further case applies when there is no condition and "explain query plan" shows no TEMP B-TREE. The engine then reads an index in order and needs no sort, so I leave that to it. With a condition, walking the index would look up every row, which is slower than one table scan, so I sort myself.

Edge cases need care. A short text and a longer one that shares its bytes can have equal heads. Ordering by length puts the prefix first, which is correct even with zero bytes padded in. Negative integers must sort before positive ones, which the flipped sign bit handles. The key vectors are reserved from max(rowid), capped at 1<<28, so the reservation is address space until written. An Error thrown while trying, for example because the name is not a column, is caught, and the ordinary path then runs so the engine reports it. Because the fast path can fail midway, the fallback clears ids_ before refilling it.

This needs direct sqlite3 access. Statement::handle() is used for column types, and Database::scalar is used too. I still need to check that both exist or add them, and that the sqlite3 header and library are reachable from this code.

Tests should compare the ids against the engine's own "order by" result for these cases: integer columns with negatives and nulls, texts of varying lengths sharing long prefixes, duplicates (ties stay in rowid order), a condition with bound parameters, and an unconditioned ordering. They should also show that desc, a mixed-type column, and an unknown column still give the engine's order or error.